When the main window is too wide for the tutorial to dock beside it, as happens at a large font, the tutorial can land on the left edge over the main window, away from the side it is docked to. Both windows should instead sit at opposite edges of the area, the tutorial on its docked side, overlapping as little as possible.

In `dockedPair`, if the pair does not fit side by side, the current code keeps the main window near where it was, clamped into the area with `within`. It then puts the tutorial at whichever area edge covers less of the main window. The main window keeps its offset, so the overlap is bigger than it needs to be. The tutorial also flips to the left whenever the main window leans right, which puts it on the wrong side of the window it belongs to. The `covered` comparison only picks the lesser of two poor choices. The overlap is smallest when the main window moves to `area.left` and the tutorial always takes the right edge, at `area.left + area.width - width`. The tutorial's width is still capped at `area.width`, and its height at `std::min(m.height, area.height)`.

The test needs to change too. The case that expects `tutorial.left` 0 for a main window at 200 no longer holds, so it goes. The -20 case can start from a positive offset such as 51. That shows the main window is pulled to 0 even when it was already inside the area, and the tutorial still lands at 693.